Converting stored seconds to a Duration with saturation is a private helper in one source file, while the matching minutes conversion lives in the shared time header. Other code that reads stored seconds should be able to use the same overflow-safe conversion instead of writing its own copy.

Today the header has minutesToDuration. It multiplies by 60'000'000 microseconds and clamps to Duration::max() or Duration::min() when the count is beyond INT64_MAX divided by that factor. Another file has its own secondsToDuration in an anonymous namespace. That one has the same clamping logic with a factor of 1'000'000. The two differ only in the factor, and the seconds version can't be reached from outside its file.

I'll pull the clamping logic into one inline helper, saturatingMultiple, that takes the count and the microseconds per unit. Both minutesToDuration and secondsToDuration become thin inline wrappers over it in the header. Then I'll delete the local copy in the other file so it picks up the header version. The signature stays the same, so the caller there probably needs no edits, but I should confirm it includes this header. Since the limit is now computed at runtime, the factor must be positive. A test should check values at exactly the limit, one past it, and the negative side for both units.